While a subtitle track is being extracted, the progress indicator sometimes jumps backwards, because the reported position follows wherever the demuxer is reading in the file. Progress should only ever move forward or hold still, so users see a steady advance.

Right now the progress lambda inside extractSubtitleTrack throttles calls to roughly every 40 ms unless forced, then passes in.bytePosition() straight to progress. A demuxer may seek back in the file to interleave streams, and when it does the byte position drops, so the fraction sent to the caller drops with it. The bar visibly goes backwards even though the work is moving on. The cancel handling is separate and should behave exactly as before.

I'll keep a running maximum next to lastReport and report std::max of that and the current byte position. Clamping here, where the value is produced, avoids pushing the job onto every caller of progress. It is also better than skipping reports while the position is lower, because the cancel check rides on the progress call and has to keep running. A forced report goes through the same clamp. A test should feed in a byte position that falls partway through and check that the reported values never decrease and that a cancel still returns false.